Packing a project folder into a zip archive currently reads every file into memory before anything is written, and then builds the whole archive in memory too. For a large project folder this can exhaust memory or at least waste a great deal of it. Saving an archive to disk should stream the folder's files from disk while the archive is being written, so memory use stays small regardless of project size. Saving must stay all-or-nothing: if a source file has vanished by then, saving fails and any existing archive at the destination is left untouched, with no temporary files left behind.

Today ZipWriter keeps each pending entry as a name, a string of bytes and a method. toBytes opens a libzip archive over an in-memory target source and adds every entry with zip_source_buffer. save calls toBytes and hands the result to replaceFile with "<path>.tmp". The caller that packs a project folder reads each file with readBytes and passes the contents to add. So every file sits in memory as a std::string, and the finished archive is another full copy on top of that. For a big folder the peak is roughly twice its size, which is the real problem.

I want an entry to be able to name a file on disk instead of holding bytes. I'll add a file path to Pending and an addFile call next to add. Both follow the same rule that a later entry with the same name replaces an earlier one, and each clears the other field so an entry never carries both. When entries are added to the archive, a non-empty file path gets zip_source_file(archive, path, 0, -1) and otherwise the buffer source is used as before. libzip reads file sources only at zip_close, which matches what the project packer needs, and a file edited after addFile is captured in its changed state. I'll move the loop that adds entries into a private addTo so toBytes and save share it. The header then needs a forward declaration of libzip's struct zip so the member can take a zip_t pointer without including zip.h. addTo throws ZipError, and each caller does its own cleanup: toBytes discards the archive and frees the target, then rethrows.

Streaming entries alone isn't enough if save still goes through toBytes, because the whole archive would still be built in memory. So save should have libzip write to disk itself. I'll open the archive at a unique temporary path from uniqueTemporaryPath("<path>.tmp") with ZIP_CREATE | ZIP_TRUNCATE, add the entries, and close it. libzip actually writes to a file of its own beside that name and renames it over the name on close. After that the temporary file still has to be flushed and renamed over the real path, the same step FileWriter::commit performs. I'll put that into a new renameIntoPlace: open the file, fsync, rename, sync the folder, and unlink the temporary file with a FileError on any failure.

There are edge cases. An empty writer makes libzip write no file at all on close, so save should write the 22-byte empty archive through replaceFile as before. If addTo throws, I discard the archive and unlink the temporary path. If zip_close fails, for example because a source file has disappeared, I take the error text from zip_strerror before calling zip_discard, then discard and unlink. libzip should be removing its own scratch file on failure, and that is worth confirming. The error message includes the destination path.

Apart from the packer switching to addFile for regular files (directory entries stay as empty stored entries), nothing else obviously needs to change. Other callers of add keep working because a Pending with an empty file path behaves as before. The header comments should say that file entries are read at write time and describe the new save path.

The test should add file entries, one stored and one deflated, alongside a byte entry. It should rewrite one file after addFile and check that the archive holds the new contents. It should check that a large repetitive file actually gets compressed, and that toBytes produces the same size as save. Then it should delete a source file and check that save throws ZipError, that the old archive is byte-for-byte unchanged, and that nothing named "out.zip.tmp…" is left behind.